The benchmark tool quarlen_bench builds its synthetic planar image and copies it into an OpenCV matrix by computing byte positions by hand. That arithmetic repeats the kernels' layout convention (y fastest, then x, then plane) in two places. It can drift from the library's own definition, and it takes any width and height up to 65535 even when the total buffer could not be addressed. The benchmark should use the library's layout rules and reject sizes the kernels cannot handle, with an error message that explains the limit.

Today both `syntheticImage` and the copy into the `cv::Mat` in `main` compute an index as y + x * height + p * width * height, using size_t casts. That encodes a column-major, plane-separated layout by hand. If the kernels ever define it differently, the reference OpenCV path and the custom backend would quietly be working on different pixels, and the benchmark would compare the wrong things. The geometry header in kernels probably offers `quarlen::byteOffset` taking uint32 x, y, plane, width and height. Calling that in both places ties the benchmark to the single definition. It also means the image is only correct within whatever range that function supports. I still need to check its exact contract, but since it takes 32-bit arguments it probably expects offsets to fit in a signed 32-bit range.

That is why validation in `parse` needs more than the current per-dimension check of 1 to 65535. Two maximal dimensions give 65535 * 65535 * planes bytes, far more than 32 bits can hold. I'll add a check that 4 * width * height does not exceed 0x7FFFFFFF. I compute it in size_t, starting from std::size_t{4}, so the check itself cannot overflow. The factor of 4 leaves headroom over the three planes in use, probably matching a four-plane allocation or similar assumption in the kernels, which I should confirm. The stderr message should state the new constraint so users understand why sizes like 40000 by 40000 are refused.

The casts from int to uint32_t are fine because parse has already ensured positive sizes within bounds. Loop variables are non-negative and below width, height or 3. Test coverage should pin down two things. First, byteOffset agrees with the old formula for small sizes, so the synthetic image content is unchanged. Second, parse rejects a size just over the product limit and accepts one at it, plus the existing boundary cases at 0 and 65536.